The history keeper test looks for the failed-write log message by repeating its English wording inline. If that wording is ever edited, the test drifts from the real message. It should check against the same text the code writes, so the two cannot diverge.

The test AFailedWriteIsToldOnceAndRetriedWithTheNextSegment records a minute, waits, and expects exactly one captured log line. It then searches that line for the literal "recording the history failed". The string is duplicated between the test and wherever the keeper builds the message. A reworded message would make this check fail, and a check against a stale copy would pin nothing meaningful. The message probably now lives as a named line in core/log/lines.h, as log::lines::kRecordingHistoryFailed. So I include that header and search for that constant instead. That keeps the substring-style find, so any prefix or suffix the logger adds still passes.

I still need to check that the keeper itself emits through the same constant; otherwise the test only proves the header agrees with itself. The assertion on exactly one line stays unchanged, so "told once" is still pinned. Since this file sits in the vantrel::history namespace, `log::lines` must resolve to the intended namespace and not to some other `log`. A `log` local in the test would also need a look.